When a document is loaded from DVF or RTF, hyperlinks come in with no way for the application to react. It cannot tag the item with the link target, give it a name, or turn it into a proper hot item. Applications need to see each link as it is read, including links inside sub-documents such as cells and headers, so that loaded links are usable.

The data class already routes owner questions such as GetURL and HTMLSaveImage through virtual methods: a sub-document forwards the call to GetRootData(), and a root without an owner gives a neutral answer. Nothing like that exists for reading a link. I am adding a virtual of the same kind. It takes the target, the extra text and the source format, and the owner may change the style number, the tag and the name through reference parameters. I also need a small enum, with one value for DVF and one for RTF, because a single callback serves both readers and the owner may need to tell them apart. The base version forwards unless IsOwnRoot(); an owner-less root leaves all three values as they were. The viewer's data overrides it. First it turns a bullet into a hotspot and a picture into a hot picture, then it asks the new OnReadHyperlink event, so the event sees the hot kinds.

Both readers probably still need to call this wherever they build a link item; I need to check that. A test should load RTF that contains a link into a data subclass whose ReadHyperlink stores the target in the tag, then check that the link text arrives and carries that tag. A header sub-document should also send its links through the root.